Dialog windows built on the grid layout always arrange their cells automatically. Runs of similar cells become lines, and runs of short groups become small tables. For some dialogs this guess puts fields in the wrong places or breaks up layouts the dialog means to have. A dialog should be able to say where each of its cells goes: the row, the column and how many columns it spans. A placed field's label should show just to its left. Cells given no place should still be laid out automatically below the placed ones. Tab should move through the placed fields in reading order.

Today `GridDialog::build` gets its rows from `LinesOf(state)`. That function walks every cell index from 0 to `cellCount()` and groups consecutive cells that share a `GroupKey` (kind, format flags, and whether a check box carries text). Label cells always start a new group. It then turns runs of short equal-length groups into small tables. The order of the cells is the only input, so a dialog has no way to ask for a particular arrangement. The state now gains a per-cell `CellSpot`, set through `PlaceCells`, and `HasPlacedCells` tells whether any cell has one. The window has to honour those spots.

I don't want two separate layout paths. I keep the automatic arrangement and give `LinesOf` a subset of cells to arrange. When nothing is placed, it builds the full index order itself, so existing dialogs behave exactly as before. When some cells are placed, it groups only the unplaced ones. I pass the unplaced list in index order so the grouping keeps its meaning. One thing to remember is that adjacency in the subset is not adjacency in the dialog: two unplaced cells with a placed cell between them can now fall into one group. That seems acceptable.

For placed cells, I put each widget at its line and column with its span. A labelled field that is neither a check box nor a label cell, and sits in a column above 0, gets a heading QLabel in the column to its left. That only happens when no cell is placed there, so I collect the taken positions in a set before placing anything. I also record each heading I add, so two fields can't stack labels in one spot. Each placed cell becomes its own `Widgets::Line` with a single cell, and the heading is stored on that line. Whatever code later walks `w.lines` for labels, enabling or visibility then keeps working; it still needs a look to confirm it copes with one-cell lines whose heading can be null. `gridRow` advances past the lowest placed line, so the automatic rows start below every placed cell rather than overlapping it.

Tab order would otherwise follow widget creation order, which for placed cells need not match what the user sees. I collect the placed cells whose widget is a `CMyEdit`, stable-sort them by (line, column) and chain them with `QWidget::setTabOrder`. Stable sorting keeps index order when two spots collide. Check boxes and other widgets stay out of the chain, and the unplaced automatic rows keep whatever order they already get.

On edge cases: `PlaceCells` already rejects negative lines and columns and raises spans below 1 to 1, so the window can trust the spots. A placed field in column 0 gets no label at all. Its text is simply not shown, which is a dialog author's choice. Two cells placed at the same spot would overlap in the QGridLayout; I leave that to the dialog, since guarding against it adds little. `std::set::contains` needs C++20, which the defaulted `operator==` on `CellSpot` already implies.

Tests should cover several things. A dialog with no placements lays out identically to before. A placed field in column 1 gets its label in column 0. An occupied left column suppresses that label. Unplaced cells appear starting at the row after the deepest placed line. Tab order follows line and then column regardless of cell index.